Today a backdrop picture the game must refuse, one with an unknown hotspot attribute, reaches callers only as a thrown exception. The studio room reload has to catch it just to put a message together. The wanted result is a normal failed load that still carries the refusal reason. That way every caller can report the reason without exception handling.

In CStudioRoom::Reload, picture.Load sits inside a try block. A false return gives the generic "not a backdrop picture with an image" message. A caught std::exception becomes the file path followed by what(). The exception comes from the picture loader, which throws "Unknown hotspot attribute" when it meets a hotspot attribute other than NAME or HEND. I am changing the picture loader so it no longer throws. It records the reason, exposes it through Refusal(), and makes Load return false. Clear() resets that reason, so each load starts afresh.

Reload can then drop the try. When Load fails, it prefixes the path to Refusal() if that is set, and falls back to the generic text otherwise. The other callers need updating too. The dump tool checks Refusal() instead of catching. The backdrop state rethrows so the script still sees an error instead of a damaged-picture warning. A test should pin three things: a refused picture loads as false with the reason text, and a later good load clears the reason.